The engine's windows never get WM_SETCURSOR, so a window's cursor handler never runs. The pointer can keep whatever cursor it had, both when moving over the client area and when entering the window. The host should send it, as a desktop does, both in the SDL backend and the headless one.

Today InputTranslator::Translate turns SDL motion into a single WM_MOUSEMOVE, with the held-button mask and the position packed in game pixels. It emits nothing when the pointer enters the window. Game code that sets its cursor from a WM_SETCURSOR handler therefore never runs. I want every motion over the client area, and every SDL_WINDOWEVENT_ENTER, to produce a WM_SETCURSOR first. Its wParam is the window and its lParam packs HTCLIENT with WM_MOUSEMOVE. A desktop reports the hit test as HTCLIENT in that case.

The client-area test has to use window coordinates, not game coordinates. The letterbox bars still count as client. Moves outside the window, which can happen while a captured button is held, must skip the cursor message. The bounds are inclusive at zero and exclusive at width and height. The existing tests read out[0] as the move, so they need to switch to out.back(). I also need cases at each edge on both sides, covering SDL and headless. A headless script test probably gains a message too.